When a downloaded quotation is converted through a currency item and that item's rate on or before the quotation date is 0, the quotation is stored with every price at 0. That corrupts the history. A zero rate should be handled like a missing rate: the quotation is not stored, and the log explains why.

In WPKursThreadUpdate, when the item has m_bConvertCurrency set and its m_pCurrencyItem is still in the document, I look up the rate with GetQuotationOnOrBefore. If no rate is found, the function logs that the currency quotation is missing, resets the download flag and returns 0. Otherwise it multiplies open, close, high and low by rate.m_dClose. A found rate whose close is 0.0 therefore passes the check and turns every price into 0. I add rate.m_dClose == 0.0 to the same condition, so a zero rate takes the existing bail-out path with the same log message. I considered a separate message, but the rate is unusable in the same way a missing one is, so one path is simpler.

The four multiplications are also repeated in ImportQuotations and MultiplyByItem. I move them into a CKurs::scalePrices(factor) member that scales the four prices and leaves the volume alone, and I call it from all three places. A test should check three things: a zero-rate conversion stores nothing and resets the download flag; a normal rate scales all four prices; and scalePrices leaves the volume unchanged.